On Windows, a batch list saved from Notepad as "Unicode" is written as UTF-16 with a byte-order mark. Such a list is not read today: its folders and names come out garbled or fail to match. It should be read exactly like the same list saved as UTF-8, including non-ASCII paths, so users need not re-save their lists.

readBatchList probably treats the file's bytes as UTF-8 text, splitting lines and parsing quoted and unquoted folder/name fields. A UTF-16LE file begins with FF FE and has a zero byte after every ASCII character. The parser then sees those zeros and the mark as content, so fields such as "/data/空" never come out as intended. The fix belongs at the point where the file is read: if the first bytes are the UTF-16 byte-order mark, convert the rest to UTF-8 before the existing line and field parsing runs. That keeps one parser rather than a second UTF-16-aware one. It probably makes sense to handle the big-endian mark FE FF the same way. Surrogate pairs need combining for characters above U+10000, and an odd trailing byte must be dealt with somehow. How the UTF-8 case treats its own byte-order mark still needs a look.

The test should compare results against the UTF-8 reading rather than hard-code every field, so it checks equivalence. It writes the same text twice, once as UTF-8 and once as UTF-16LE with FF FE. The text mixes a quoted field holding 空, an unquoted line and CRLF endings. Every character is below U+10000, so each one encodes as a single little-endian unit. The test asserts two entries match field by field and that the first folder is exactly "/data/空".